Writing a record's ordinates with sixteen fixed decimals loses very small values. A weak record's displacement history in metres shrinks 3.3333333e-12 to 0.0000000000033333, and 7e-20 comes out as 0. The written data should read back to exactly the same floats, for spectra and for accelerograms, including negative values.

Today fixedDataText writes every value with appendFixed16, which widens the float to double and prints it in fixed notation with 16 decimals. That is fine for ordinary accelerations. But a float well below 1e-16 in magnitude has no digits left inside that window, and one near 1e-12 keeps only about five significant digits. So the round trip through XML silently rounds or zeroes the data. Both the spectra path and the accelerogram path (bBreakFirst) go through this one routine, so both are affected.

I want to keep the "%.16f" form wherever it already brings the value back, so existing files and typical output stay unchanged. Only when sixteen decimals would not return the same float do I fall back to the shortest text that does. That logic belongs beside the other round-trip text helpers, as appendFixedOrRoundTrip with the decimal count as a parameter. appendFixed16 then has no callers left and can go, along with its declaration. The test SmallOrdinatesKeepEveryDigit should run over both kSpectra and kAccelerograms, and it should use a negative tiny value so that the sign survives as well.